A stop asked for while a program is being checked does not always end the check promptly. The check only looks for a stop on lines that produce G-code. A loop made only of o-word lines, such as a while loop with an empty body, therefore runs to the bound on executed lines before the stop takes effect, which is about 10 million lines. The check should end at once on a stop however the program is written, and the test should prove this for such a loop as well as for ordinary moves.

Today the check counts the blocks it reads in `lines_`. Every `kCheckStopEvery` (4096) of them it asks `giveUp_`, and if that says yes it records a stopped ProgramError. The trouble is that the flow interpreter hands back only G-code lines. O-word lines such as `while` and `endwhile` run inside it without ever returning to the caller. A program like "o1 while [1] / o1 endwhile" never reaches ReadBlock again, so a stop waits until the executed-line bound ends the loop, which the comment puts at 10 million lines.

The fix is for the flow to give its caller a turn during a long stretch of o-word lines (as `OWordStretch`), so that the check reaches its stop look. The look itself should be keyed to lines actually run, o-word lines included (`run_->Executed()`), and not to blocks read. I will keep a `nextStopLook_` threshold and move it forward by `kCheckStopEvery` after each look. A modulo on a counter would not work here, because one turn can cover many executed lines and step right over a multiple. The comment on `kCheckStopEvery` needs updating to match. Callers that step the flow, such as the fuzzer and the test helper, probably have to skip the new step kind.

The existing test checks a stop against a long run of moves. I am renaming that text to `moves` and looping the same assertions over two programs: the moves, and "G0 X1" followed by an endless empty while loop. For each one the result must be a ProgramError that is marked stopped and whose line is below 10000. That shows the check ended near where it started and not at the end or at the bound. I am also adding the error message to the failure output, so that if the loop bound's error comes back instead of the stop, the failure says so. Separately, I am rewrapping an overlong comment line in the dwell test.